When both program databases live in one PostgreSQL database on one server, opening the second one asks the server again which tables it holds, even though the first open just found out. This costs an extra round trip at every start. The second open should reuse what the first one learned, and the password handling should stay as it is.

Right now OpenProgramDatabase always calls Database::open, once with the address as given and again with a typed password when one is needed. For PostgreSQL, open connects and then runs missingTables, which asks the server for the table list every time. The caller opens the two program databases one after the other, often with the same connection string. The second table query then repeats the first. The fix belongs in the database layer, not in this helper. A PostgresDatabase remembers the connection string it was opened with and the tables it found, and a new virtual openBeside reuses that list when the address matches. Anything that is not PostgreSQL, or a different address, falls back to plain open.

Here I only add an optional beside pointer and route all three open calls through one lambda. The retries with a typed password then also go beside. The default of nullptr keeps existing callers unchanged, and the header comment needs to mention the new parameter. The call site that opens the second database should probably pass the first; that still needs a look. A test should check that opening beside on the same address still rejects a missing table. It should also check that a different address still queries the server.